The index of found nodes grouped by parent costs too much memory on large scans. Every parent carries a node-based set of the data-block IDs it has seen, only so that each data block is kept once per parent. That set allocates per entry and stores the IDs again next to the nodes. Because the index lives for the whole session, the overhead stays. I want the same results at a fraction of the memory: the first node found for each data block is kept, later copies are dropped, and insertion order is preserved, including when the index catches up in several steps.

Today `NodesWithParent` catches the index up to the shortest of the five found lists. For each new record it reads the data BID and the parent, then inserts the BID into `by_parent_[parent].blocks`. If the BID is already there, it skips the record. Otherwise it reads the nid, sub BID and flag and appends the node. The result is correct, but `blocks` is probably a standard node-based set. That means one heap node per BID plus a bucket array, all to hold values that the `nodes` vector already holds.

I am replacing the set with an open-addressing table inside `ParentNodes`: a power-of-two vector of `uint32_t` indices into `nodes`, with `0xFFFFFFFF` marking an empty slot. A probe compares against `nodes[index].bid_data`, so the key costs 4 bytes per slot and is not stored a second time. I hash with the SplitMix64 finaliser, which I am moving into a shared `MixBlockId` so that the block-list table and this one use the same function. BIDs vary mostly in middle bits, so a bare mask would cluster. A sorted vector would break the first-found order or need a second copy, and a flat set of BIDs would cost 8 bytes per slot. The `uint32_t` indices assume one parent never reaches 2^32 nodes, which is probably guaranteed by the block-count limit, but I still need to check that.

The table grows before the load exceeds 3/4, starting at 16 and then doubling, so a probe always ends. I rebuild the table into a fresh vector before touching `nodes`. If that allocation fails, the nodes and their table stay in step. Since `Add` needs the whole node, all five fields are now read before the duplicate check, which costs a few reads per duplicate. Doubling leaves slack in `nodes`. So after any step that actually catches up, I shrink each parent's vector whose unused capacity exceeds an eighth of its size. Scans rarely append again, so that cost falls on rare steps.

The test should build a parent with thousands of distinct BIDs in scrambled order, so the table grows many times, and catch the index up. Then it should append copies of all of those BIDs plus one new block and catch up again. Every copy must be dropped, and the new node must come last.